Writing a large table to a file ends in a long stall. Everything written stays in the page cache until the final sync before the commit, and only then does the disk start working through all of it. The disk should be kept busy while the rest of the file is still being produced, so that the final sync has little left to wait for, at least on Linux.

Right now FileOutput::write only hands bytes to writeAll, and syncToDisk runs once at the end, so the whole file goes to the disk in one burst. I want a helper, startWritingToDisk, next to syncToDisk. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. Elsewhere it does nothing. I don't use fdatasync per chunk, because that would block the producer. The helper ignores the return value on purpose: any write error still comes out in the later syncToDisk, which already throws FileError.

FileOutput needs a new member, m_handedToDisk, starting at m_start. Once 4 MiB or more has built up past it, I flush Qt's buffer first so the bytes actually reach the descriptor, then hand over that range and move the mark forward. restart() resizes back to m_start, so it must reset the mark too. A test should check that writes crossing the threshold, and a restart, still produce correct file contents.